The end-to-end test shows that a show run through simulate, recorded and received writes the template's files, and that the recording keeps the payloads. It does not yet check that replaying that recording produces identical output. That is what proves a recording can stand in for the live show.

The test today starts a simulator on the show, records it, and receives into the "ausgabe" folder. It then parses the recording and compares the kept payloads with the original show. Equal payloads do not prove that a receiver fed the recording writes the same files. Framing, pacing or anything else the recording leaves out could still change the result. The real goal is that a recording can replace the live feed, so I am extending this test instead of writing a new one. It already has the recording and the reference output.

I create a sibling folder "zweite". I run a second simulate on the recorded file from "mitschnitt" with "--interval" "0" and port 0, and read the port from the "lauscht auf" line. I reuse Receive(port), swap its last argument, which is probably the output folder, for "zweite", and add "--exit-on-disconnect" so it ends when the replay ends. Both processes must exit 0. Then Folder() of the two directories must match exactly, so names and bytes are pinned, not just a file count.